The SDL audio tests keep their own copies of two helpers: one that measures the process's peak resident memory, and one that writes a byte buffer to a uniquely named temporary file. Other test files probably need the same things, and duplicated copies drift apart, so writing a buffer to a file or measuring memory growth should work the same way in every test. I want this test file to use the shared test-support versions of these helpers instead of its own. It should also drop the system and stream headers that it then no longer needs. What the tests check must not change.

Right now this test file defines a local PeakKiB that calls getrusage with RUSAGE_SELF and returns ru_maxrss. The lying-file test also builds a temp path itself, from temp_directory_path, a "lying_" prefix, the pid and an ".ogg" suffix. It then writes the encoded bytes there through a temporary std::ofstream. Both pieces are general test plumbing, not specific to audio. They are the reason the file includes <sys/resource.h> and <fstream>.

I plan to call sdl_test::PeakKiB and sdl_test::WriteTempFile("lying", "ogg", bytes) from a shared test-support header, and delete the local PeakKiB. I still need to confirm that header exists and is already included here, or add the include, and that it exposes these exact signatures. WriteTempFile should return the path as a std::string, because the test passes it to LoadSound. The shared PeakKiB must keep the same meaning and unit: KiB, from RUSAGE_SELF. The memory check measures the difference between readings taken inside the forked child, so the helper has to read the calling process at the moment it is called, not some cached value.

The file name needs some care. The old code put the pid in the name, so concurrent test processes could not overwrite each other's files. The shared helper should keep some uniqueness like that. Also, the write has to be finished and flushed before fork, because the child loads the file by path. The old temporary ofstream flushed when it was destroyed at the end of the statement, and a helper that returns only after closing its stream gives the same guarantee. Any cleanup the test does later still uses the same path variable, so that part needs no change.

Once both helpers move out, <sys/resource.h> and <fstream> are unused here and can go. <filesystem> may still be needed elsewhere in the file, so I will leave it alone. There is nothing new to test: the existing test keeps running the effect and music cases, and it should still report memory growth and reject the effect exactly as before. If it passes unchanged, that shows the shared helpers behave the same as the local code did.